The fake image plug-in used by the loader-registry tests cannot show when it is freed. Reloading plug-ins should release the previous set the way a real plug-in library is unloaded. Tests need to confirm that this release actually happens and happens only once.

Right now TFakeImageLoader records how often it is asked to detect or load. It also has switches for throwing or for returning nothing. Its lifetime leaves no trace, though. The registry is moving to reloads that build a fresh loader set from settings, and the old set is kept alive through a shared pointer. So the tests have to see when a previous set's plug-ins get destroyed, which for a real plug-in means its library is unloaded. I'll add an optional pointer to a counter, std::atomic<int>* Unloads, defaulting to null. A destructor bumps it when it is set. The counter belongs to the fixture, and the plug-in only points to it, because the count has to survive the object itself. Atomic covers the case where a set is probably released on another thread.

Nulls stay harmless, so every existing use that doesn't set a counter keeps working. The fixture's scanner wires &unloads into every image plug-in it creates. Tests should check three things: a reload frees exactly the plug-ins of the prior set, nothing is freed while a handed-out set is still held, and nothing is counted twice. The header comment also needs to mention this new role.